The typed contract tests that run every cache-object behaviour against both the WinProxy and WinGate formats have grown long and repetitive. Each small fact gets its own test, with its own setup and its own long list of per-field assertions. Several tests differ only in one input. The helpers that describe an object no longer carry a URL or dates, so the tests must rely on fixed defaults. I want the suite shorter and easier to read, checking at least as much as it does now, with metadata failures that show every field at once.

Today the suite checks binding field by field: ObjectName, ContentType, ContentLen, ContentLenActual, DateRetrieved and DateModified each get a separate EXPECT_EQ. When one field is off, the failure tells me nothing about the rest. The suite also splits FixFileName into two tests, has a separate test for a vanished file in FindInContents, and spreads FileCopy over three tests. Each of those repeats the ObjectSpec setup and binding. On top of that, a FormatNames class exists only to label the two type parameters, and section banner comments divide the file. ObjectSpec is losing its url, retrieved and modified fields, so the spec now always describes http://www.example.com/dir/page.html, retrieved 10 days and modified 40 days before kNow.

For binding, I'd rather compare one text of facts about the object than six getters. The expected string has to be exact. The content is 31 bytes, the dates are 2024-11-26 10:00:00 and 2024-10-27 10:00:00 under TZ=UTC, and the host differs by format: it is www.example.com for kProxyType 2 and empty otherwise. AgeRetrieved, MetaGathered and StillSameFile stay as separate checks. The missing-file case only needs the empty fileName and zero reports. Its StillSameFile-is-false check fits better at the end of the StillSameFile test, where binding the spec after the file was removed gives the same unbound object. FilesIn uses no members, so it can be static.

For renaming, I'll run FixFileName twice in a loop with identical expectations. That way the second, idempotent run also checks that the old path is gone and that StillSameFile holds, which the current second run does not check. The blocked-rename case then reuses the same spec under the name 3f2a_other.html, so it inherits the "text/html; charset=utf-8" content type. The expected report text must carry that full type, not "text/html". I take the rest of the name by skipping the folder plus the five-character "3f2a_" prefix. For WinGate that rest probably includes the .wgc suffix, which the report already quotes from the file name, so that needs a quick check.

For FileCopy, one test can cover an older copy and a symlink in a single loop, each asserting full content and the 40-day write-time stamp. The link case gains the stamp check it lacks now. I'll make the older copy 400000 bytes, larger than the 300000-byte content, so truncation of a longer existing file is actually exercised; the current older copy is shorter than the content. Then the fault part fails writes after 70000 bytes with ENOSPC. The folder must end holding exactly kept.html, link.html and older.html, with kept.html untouched and two reports at kFileCopyLocation. The first report names the source and new.html.

The vanished-file report folds into the end of the FindInContents position test, once the earlier searches are done on the same object. I drop FormatNames and let gtest number the two types. I accept losing the readable suffixes because the type-dependent expectations already differ visibly in failures.

The shared kit has to offer the facts-as-text rendering this relies on, and the WinGate record tests and stored-header golden tests probably want the same rendering. The tests themselves pin down the exact fact text per format, idempotent renaming, no replacement of an existing target, truncation and link replacement on copy, and clean failure under a full disk.